When the headless simulated PLC is already running and someone starts it again, the second start just ends quietly. The windowed program behaves as a single instance that brings its window forward on a second start. The headless one should behave the same: a second start should ask the first instance to show itself and then exit with status 0 and no output. The running instance must keep serving without being disturbed by such a request, and it should leave nothing behind when it stops.

Today main takes a NamedMutex named "NordaluneVodAVOApp". It returns 0 when TryLock fails and NamedMutexExists reports that the mutex exists. If the lock cannot be made at all, the program carries on anyway. There is no way for the second start to reach the first one, so a user starting the simulator twice gets nothing back. I want the same single-instance path the windowed programs use. The info log test now shows SingleInstance::Start with a lock name and a window class, returning Role::First or Role::Second, with a Receiver channel that has Fd, Listening, Pump and Take. I will start it with "NordaluneVodAVOApp" and "TfrmVodAVOMain" so a second start sends its raise request to the same socket as the windowed program. Only Role::Second ends the program, which keeps today's rule that a lock that cannot be made does not stop it.

The headless program has no window, so the first instance just has to drain its channel: when the fd signals, it calls Pump and then Take until nothing is left, and ignores the requests. Otherwise the fd stays readable and poll spins. I add the fd as a third pollfd, but only pass a count of 3 when channel.Listening(). If the channel is not listening, the fd is probably not valid, so poll watches only the signal fd and the refresh fd.

The program test should check that the socket file under the runtime dir exists while the first instance runs. It should check that a second start exits 0 with empty output. After SIGTERM it should check that the socket is gone.